Freely placed labels, the ones written at the first free candidate place, can end up flush against neighbouring texts, so adjacent labels look run together and hard to read. Each such label should keep a small gap on either side from other labels.

Right now pisz_wolny tries each candidate y shift in przesuniecia and writes the text at the first place whose box is free in the MapaNapisow. It returns that box, or nothing when every candidate is taken. The box is probably the bare one from pudelko_napisu, fitted to the glyphs. So the collision test lets a second text sit directly next to the first one, with nothing between them. The fix is to grow the box a little on both sides before the free check and before registering it, and to return that grown box so callers see the space the label really takes. The simpler variant, pisz_wolny with the text's own place as its only candidate, probably forwards to this one and so picks up the margin too.

I have to update the header comment to say the returned box now includes the margin. pisz_staly stays as it is. Fixed texts keep their exact boxes, and only the free ones ask for room. Callers that use the returned rectangle, for example to draw something relative to the label, still need a check. A test should write two free texts next to each other and confirm the second moves to another candidate, or is left out, when the gap is smaller than the margin. It should also confirm the returned rect is wider than the glyph box by the margin on each side.